When a calculated or lookup field is itself marked ReadOnly, OnCalcFields cannot give it a value: writing it raises a "field read-only" error. Calculation should fill such fields, because that is the only way they get a value at all. Ordinary data fields must still refuse writes while calculating.

In SetFieldData the read-only check treats dsCalcFields and dsInternalCalc as an exemption only from the table-level ReadOnly flag. A field's own ReadOnly still raises DataMessages::FieldReadOnly. So a calculated field that someone marks ReadOnly, which is a natural thing to do since users shouldn't edit it, can never receive its computed value. The exemption also applies by state alone, so during calculation any field not itself marked ReadOnly can be written on a read-only table, including plain data fields.

I'll narrow the meaning of "calculating". It holds only when the state is one of the calc states and the field kind is fkCalculated or fkLookup. That exemption then skips both the field ReadOnly and table ReadOnly checks. The dsSetKey and ignoreReadOnly_ exceptions stay as they are. The existing test ReadOnlyTableRefusesWritesButStillCalculates should also mark its calculated field tutar ReadOnly, and it has to still calculate.